The UI-settings library can't be built as a shared library. Code in other modules and applications that uses the colour-set classes, the TakeColor helper or the colour-setting structs fails to link once the library is a DLL or is built with hidden symbol visibility. Qt's meta-object support for these classes (signals, qobject_cast) also fails to reach across the library boundary. The platform, platform-UI and inspector libraries need the same fix. I want the public colour-set API usable from outside the library in both shared and static builds, with behaviour and defaults unchanged.

This header declares the colour-set hierarchy. TKelColorSet is a QObject with Q_OBJECT that also protectedly inherits TKelFrameColors. Above it sit TKelBaseStartEditColorSet, TKelBaseEditColorSet, TKelEditColorSet, TKelComboColorSet and TKelCompleteColorSet, each mixing in one of the plain structs: TKelStateColors, TKelStateFonts, TKelEditLook, TKelControlColors, and TKelListColors through the template. There is also the free function TakeColor. None of these carries any visibility or dllexport marking. They link fine while everything ends up in one binary. Once the uisettings code is its own shared library, the out-of-line members, the moc-generated staticMetaObject and TakeColor are invisible to consumers.

The fix is to mark each public declaration with the uisettings export macro and include its header here. The other libraries are getting the same treatment with their own macros: the UI controller and ReplaceUICtrl/ReleaseUICtrl here in uisettings, TComponentState and LoadedPass in platform, TGraphicControl and TMouseEvents in platform-UI, the inspector items. TKelUICtrl derives from TComponentState, which now comes from the platform library, so each layer has to export what the next one needs.

I considered a blanket approach: default visibility for the whole target, or a CMake-style "export all symbols" switch on Windows. The second does not export data symbols, and staticMetaObject is data, so Q_OBJECT classes would still break on MSVC. Marking the classes explicitly covers the meta-object, keeps the exported surface to what the header promises, and matches what the sibling headers are doing.

Several details need care. The settings structs have only default member initialisers and implicit special members, so exporting them costs little. It keeps an exported class from having a non-exported base, which MSVC warns about. TKelWithListColors is a template defined inline in the header, so I leave it unmarked. Each user instantiates it. But TKelComboColorSet and TKelCompleteColorSet derive from its instantiations, so I should check that this builds warning-free on MSVC. The enums need nothing. The macro has to expand to the export form while the library itself compiles, to the import form for consumers, and to nothing in a static build. That depends on the build defining the right symbol for the uisettings target only, which I still need to confirm in the build files. Clang-format will re-wrap the two longer class heads, so I'll let it.

Outside this header, every public header of the library needs the same marking, including the UI client interface and the store control. Any inline code here that calls into another library needs that library's export too. From a first look, the platform and platform-UI headers are being done alongside. Anything else the uisettings sources use from those libraries still has to be checked.

A test should be a small executable linked against the shared uisettings library. It should construct a TKelCompleteColorSet and a TKelComboColorSet and qobject_cast them to TKelColorSet. It should connect to one of their signals and confirm the connection succeeds. It should call TakeColor with clNone and clDefault and check that Out is left alone and that it gets the default. It should also read a few field defaults, such as the border size of 1 and clWindowFrame, to confirm the layout and initialisers are unchanged. Running the same test in a static build pins down that the macro expands to nothing there.